The rule that occurrence marking only runs on short documents is written out twice: once where the word before the cursor is marked and once where the command entry's text is marked. The code is also tangled across layers. The typing code reaches into shell toolbars and menu lists, and the shell's command entry reaches into document search. I want the size rule to live in one place and the two areas to stop reaching into each other's internals, with no change to what users see.

Today `mark_word_before_cursor` gets the buffer bounds itself. It asks `search_marks_allowed` about the line index of the end iterator and only then calls `doc_mark_occurrences` with "gray_bg". `command_entry_mark_matches`, in the command entry code, repeats the same bounds-and-check sequence with "search". That duplication forces the shell entry to include document search headers. I'll put the guard next to `doc_mark_occurrences` as a variant that checks first. Its header comment says it acts on documents whose last line has an index of at most 999. Both callers then use it. The end-of-buffer line, not the cursor line, must stay the thing compared.

The entry's key handlers also call `doc_find` and `current_document_view` directly. The find-and-focus and match-marking behaviour goes on the documents side. The entry only exposes its text through `command_entry_text`, so it no longer needs `documents/ui/search.h` or `document_hooks.h`. Wiring the key-press and key-release signals to the new entry points still needs a look, since the entry no longer connects them itself.

In this file, `apply_editor_settings_to_all` calls `main_toolbar_apply_visibility` and `log_apply_error_tag_colors`. Those are shell concerns, so it comes out of here along with the toolbar and menu-list includes. Its callers and its new home need checking. `document_names.h` is probably needed because something here used to arrive through a dropped include. The menu's own select-all and wrap-toggle handlers can go in favour of the existing document commands. A test should pin that a document whose last line index exceeds 999 gets no marks from either path, and that one at the limit still does.